The playback transport no longer needs a separate device-level pause and restart path. The tests should stop describing that behaviour as required, so the suite covers only the transport operations that remain supported and still passes once that path is gone.

The PlaybackTransportTest case DevicePauseHoldsThePositionUntilRestart drives the device directly through DevicePause and DeviceRestart. It checks four things:
- Position freezes at kBytesPerSecond while paused.
- Position advances to twice that after the restart.
- lasterror stays 0 and playflag stays 1.
- A pause with no device open reports MMSYSERR_INVALHANDLE.

With the device-level pause going away, this test pins behaviour that is no longer wanted. Keeping it would either fail to compile or force the path to stay alive only for the test.

I am deleting the whole case rather than rewriting it around some other pause mechanism. Whatever pausing the transport keeps should be tested on its own terms, not as a translation of this one. The neighbouring tests, such as PlayResetsTheEndBookkeeping… and PlayThatCannotOpenTheDevice…, are unaffected. I still need to check whether the fixture helpers DevicePause and DeviceRestart, and the code they call, have other users before removing them too.